The loading coil calculator keeps its answers and intermediate results in file-scope globals: diameter, length, frequency, the loading choice, tip length, element impedance, and a coil inductance variable that holds henries first and microhenries afterwards. Each step reads and writes these globals, so you cannot tell from a function what it depends on or changes. I want the calculation's data flow made explicit, with values passed in and returned, and with no change to the prompts, their order, the numeric results, or where the program stops when a calculation faults. The dipole calculator needs the same cleanup.

Right now run() calls askQuestions(), which fills four namespace-scope globals. It then compares elementLengthM against quarterWaveLengthM(), which reads frequencyMhz from a global. computeAndWriteResults() then calls computeBaseLoading(), which sets elementImpedance and coilInductance. If isCentreLoading() holds, it calls applyCentreLoading(), which asks for the tip length and rescales coilInductance in place. Next, convertToMicrohenries() overwrites coilInductance with microhenries, and writeResults() prints both values. The calculation itself is fine. The problem is that coilInductance means different units at different moments, and nothing in any signature shows what a step consumes or produces.

My plan is to collect the four answers into a small struct that askQuestions() returns. The two base-loading outputs go into a second struct returned by computeBaseLoading(). quarterWaveLengthM and isCentreLoading take what they need as parameters. Unit conversion becomes a pure function from henries to microhenries, and the inductance locals get H or Uh suffixes so each one holds a single unit. I could keep applyCentreLoading() as one function that both prompts and computes. I'd rather separate the prompt, askTipLengthM, from the arithmetic, centreLoadingInductanceH, so the formula is a plain function of its inputs. The prompt still comes from computeAndWriteResults in the same spot.

Ordering is the subtle part. Every intermediate goes through stored(), and I assume that helper is what may end the program when a value does not fit a double. That means the order of stores against console output is visible to the user. The base loading has to be computed before the tip length question appears, so that answers which fault in computeBaseLoading stop the program before the tip length prompt, just as they do now. I'll write a comment saying so, so nobody later moves the prompt earlier "for tidiness". The dipole calculator has the same issue: its element length must be computed only after the shortening line is printed, and I'll comment that as well.

Precision has to stay the same. quarterWaveLengthM keeps its long double return, because the too-long check compares against the value before rounding. Every value that used to be stored into a double global still goes through stored() at the same point, and the long double expressions stay unchanged: 6.28L, 1.57L, and the two 1000.0L factors. The cosl/sinl expression for base inductance and the sine ratio for centre loading stay term for term. Only the operand sources move from globals to struct fields and parameters.

The too-long branch in run() still prints kTooLong and skips the calculation. kClosing and the final waitForReturn still run on both paths. The loading answer test is still 'N' or 'n' for centre loading. Anything else means base loading with no tip length question. In the dipole calculator the globals become an Answers struct and a Shortening struct, and the element length becomes a function of the shortening.

For tests, I want the console transcript pinned for both loading choices: the prompts in order, the impedance printed with width 6 and 2 decimals, and the inductance with width 8 and 4 decimals, all matching current output for a few representative inputs. A length just above the quarter wave should give the too-long message with no tip prompt. An input that makes the base loading overflow should end before the tip length title is written. For the dipole, an overflow in the element length should come after the shortening line has been printed.